The platform layer only lets callers print a page as a whole job. It does not let them ask which printer that job would go to, or learn its resolution and page layout before drawing. A caller that wants to size a page to the real paper, or to know in advance that there is no printer at all, cannot do so today. The default printer should be queryable through the platform, with no printer reported as such. The test fake and the screenshot platform should answer the same question consistently.

Today QtPlatform::print looks up QPrinterInfo::defaultPrinter() itself. It returns kNoPrinter when that is null or when the QPrinter it builds from it is not valid. It then uses the local printer's resolution and page layout for a QPdfWriter and submits the PDF through PrintSystem::submitPdf under the printer's name. That printer lives only inside print. The fake and the screenshot platform each build their own PDF-writing QPrinter inside print as well. There is no common entry point for getting at the printer.

I am adding a pure virtual printer() to Platform. It returns a QPrinter pointer, or nullptr when there is no printer, and the platform keeps ownership. QtPlatform stores the printer in a unique_ptr member, printer_. Each call rebuilds it so that it follows the current default, and resets it when the printer is invalid. print then goes through printer() instead of repeating the lookup, and takes the name, resolution and layout from it. I am not handing out a copy, because callers want a live printer they can use directly. The pointer is only good until the next call replaces the member, which callers need to know.

The fake needs reworking. Its Printer enum mixes "is there a printer" with "how is the job refused". I am reducing it to a Refusal enum. printer() returns nullptr only when no PDF path is set and no refusal is scripted. The rejecting and refusing modes still short-circuit in print before a printer is needed. The screenshot platform overrides printer() to give a PDF printer when a path is set and falls back to QtPlatform otherwise. A test should pin down that the fake gives nullptr by default, and that after setPrinterPdf it gives a PdfFormat printer writing to the named file.